Where a converted drill file goes is decided in two places that can drift apart. RunConvert works out a folder and infix for each file on its own. A separate drill-only helper repeats that logic, and the drill tests check the helper rather than what the convert command actually does. The helper also knows nothing about package arguments, so it cannot answer for every case. I want one answer to "where does this file's conversion go", used by the convert run itself and usable from tests, so the tests check the real behaviour.

Today RunConvert works out the output location for each argument inline. The folder is *command.OutputDir if one is set. Otherwise, for a package, it is BesideFolderOf(argument), and for a single file it is the argument's parent directory. The infix is empty whenever there is an out-dir or a package, and ".converted" otherwise. Each Job carries that Folder and Infix. In the job loop the target comes from ConvertedTargetOf, and --output then overrides it. Separately, DrillConvertedPath in the drill conversion code rebuilds the same rules for a single drill file. It handles Output, OutputDir and the parent folder, but has no package case. The drill test asserts against DrillConvertedPath, so it confirms the copy, not the path RunConvert really writes to.

The fix is to pull the two decisions out of RunConvert into functions the rest of the CLI can call. OutputPlaceOf takes the command, the argument and whether it opened as a package, and returns a folder plus infix. TargetOfFile takes the command, that place, the shown name and the layer, and returns the ConvertedTarget, with --output taking precedence. Job then holds an OutputPlace instead of two loose strings. The CreateFolder call uses job.Place.Folder, still falling back to "." when the folder is empty, which is what the parent path of a bare filename gives.

I could instead keep DrillConvertedPath and make it call the shared logic. But a drill-specific wrapper has no reason to exist when the drill layer is just one LayerChoice. Tests can call TargetOfFile(command, OutputPlaceOf(...), file, kDrillLayer) directly. So I delete DrillConvertedPath along with its Utf8Path include, and the drill test drops its DrillConversion.h include.

BesideFolderOf stays in the anonymous namespace, so the new public functions sit between two anonymous-namespace blocks. PackageTally moves below them, unchanged. The declarations of OutputPlace, OutputPlaceOf and TargetOfFile need to go in a header the drill test can reach. Of the cli headers it now gets only ConvertCommand.h, so that is probably where they go, and I need to check that. kDrillLayer must also stay visible to the test through that header.

Behaviour has to stay the same, including the order of precedence. OutputDir beats package, and package beats the parent-folder case. --output wins over everything, as it did when it was applied after ConvertedTargetOf. There is one quirk to keep: with --output the place is still computed, and CreateFolder still runs on place.Folder, not on the folder of the --output path. That matches today's code, so I leave it. The collision check on taken still keys on target.Path and is unaffected. The shown name is still what FileNameOf is applied to, not the on-disk path, which matters for files pulled out of packages.

The drill test's table already covers the plain case, --output and --out-dir. Those rows should keep passing with the call swapped, and they confirm the expected path matches both the computed target and the "drill -> target" line printed by the run. A package case, where OutputPlaceOf is called with package true and gives the NAME-converted folder with an empty infix, would be worth pinning somewhere too. The unchanged drill rows only exercise the non-package path.